The formatting of the trust-timing helpers in Hub no longer matches the project's clang-format style. One line runs past the column limit, and a trivial one-line accessor is spread over several lines. The code should be formatted to the style so the formatter check passes and later diffs stay free of formatting noise.

Hub::trusted returns true when options_.untrustedSeconds is zero or the steady clock has reached trustAt_. Its body is a single expression, yet it is written as a full braced block over several lines. In millisecondsToTrust, the line that computes the remaining duration with duration_cast to milliseconds goes past the line length the formatter enforces. Both are layout problems only. The formatter probably allows short functions on a single line and wraps long initializers after the equals sign, and the code should follow what it produces rather than be hand-tuned.

Nothing about behaviour changes. trusted does the same comparison, and millisecondsToTrust still locks lock_, returns -1 once trustAnnounced_ is set, clamps negative values to 0, and otherwise adds one millisecond. No new test is needed. Existing trust-timing tests should pass unchanged, and the formatter check is the only thing that should change result. Other files may need the same reformat, which I will check by running the formatter over the tree.